Moving focus between text fields costs a front end several round trips to the input method server: it must get a context, switch it on, then fetch its menu, and on leaving it must settle or drop the composition before switching off. Invoking a menu item answers only "ok", so a front end that shows the menu must ask for it again. A request sent without wanting an answer can also make the server query an application that is not waiting. Focus changes and menu picks should each take one exchange, and older clients and servers must keep working together.

Today `ServerConnection::answer` knows Hello, CreateContext, DestroyContext and the per-context requests in `answer_context_request`. There is no single request that means "this field has focus" or "it lost focus". Hello answers with a bare Ok status, so a client cannot tell whether the server knows anything newer. InvokeMenuItem calls `controller.invokeMenuItem` and returns only Ok, although the item has probably changed the menu. In `dispatch`, `holding_` is set from `kFlagWantsReply`. When a request arrives without that flag, the controller can still reach `ask()`. `ask()` then sends a query and reads this connection for the answer. The application never waits on such a request and may already have sent its next one, so the query is misread or runs into the deadline.

I will add FocusIn and FocusOut. FocusIn carries a context id and a caps-lock byte. Id 0 means "make me a context", which removes the separate CreateContext trip. The reply gives the id and the controller's menu after `activateServer`. To share the id allocation, I'll move the body of `create_context` into `add_context`, which returns the id or 0. `create_context` then only wraps that id in an Ok answer. FocusIn has to be handled before the `contexts_.find` lookup, since id 0 would otherwise be Refused. When allocation refuses a new context, I answer Ok with id 0 and an empty menu rather than Refused, so the client gets the same shape either way. An unknown nonzero id is still Refused. A connection that has not said hello is refused too. The payload is checked for completeness first, so a missing caps-lock byte is malformed and closes the connection.

FocusOut carries one discard byte, which must be 0 or 1; any other value is malformed. With 1, I commit the composition while the client's texts are dropped. That reuses `commitComposition` and so clears the controller's state without inserting anything. Then I call `deactivateServer` with `DeactivationReason::FocusMoved`. With 0, I deactivate without committing first.

For compatibility, the Hello answer gains one byte after the status, naming the features; for now that is just `kFeatureFocusMessages`. An older client probably ignores trailing bytes in its hello answer, and the client side reads no byte as no features. So a new client only sends focus messages to a server that has announced them. InvokeMenuItem's answer likewise gains the menu written by `wire::write_menu`. The client's `invoke_menu_item` needs an out-parameter to take it, which that side gains too.

For requests without the wants-reply flag, I'll keep a separate `unanswered_` flag, set to `!holding_` around `answer` and cleared afterwards. `ask()` will then return nullopt at once while it is set, just as it does when the connection is broken or unresponsive. I don't reuse `holding_`, because holding changes what `notify` does: a notify sent during a no-reply request has no reply to follow it, so it should go out at once. It should not be held.

Tests should pin several things. The exact Hello payload should be status plus the feature byte. A key sent with flags 0, followed at once by a normal key, should log "query none none none" between the two keys and never ask the application. Two cases should close the connection as malformed: a FocusIn without its caps-lock byte, and a FocusOut with a discard byte of 2. Beyond those, I'd want focus-in with 0 to create and activate a context, and the menu to come back after an item is invoked.